The test's branch for a stream with exactly one non-GP talker is chosen on the wrong basis. It keys on whether anything was handed on, rather than on whether the input should actually have locked onto that talker. It should apply only when the stream runs long enough to lock and that talker is one the lock accepts, so the test checks the intended behaviour.

Today the single-other-talker branch runs when talkers.size() is 1 and played.HandedOn is non-empty. That condition is circular. It asks the output whether it produced anything, then asserts what that output should contain. A stream too short to reach the lock, or one from a talker that clsTalkerLock would never lock onto, can slip past the expectation or be misjudged. I want the branch chosen from the input alone. That means pieces.size() has to be at least clsTalkerLock::RunToLock, and the first piece's talker has to be in the set GN, GA, GB, BD, GL, GQ, GI.

Hard-coding that list here duplicates knowledge that probably lives in the lock code. That needs a check so the two stay in sync. Inputs that no longer match this branch, short runs or unrecognised talkers, fall through to whatever later branches exist. Those probably need a look so they still assert something sensible, such as nothing being handed on. The test should pin down that every RMC of a qualifying talker comes out once and in order, and that the boundary exactly at RunToLock counts as qualifying.